In the member edit window, Enter and Tab move through the controls in an order that does not follow the window's groups. A clerk entering a new employee does not reach 基本給 right after the person's fields, and an Enter can land in a box of a group not yet filled. Focus should go group by group, each group from its top, ending at OK and Cancel.

Right now the dialog sets no explicit tab order, so Qt probably follows the order in which the widgets were created in the Build* helpers. That order does not match how the window reads. A typist pressing Enter after the name therefore drifts away from the wages group instead of arriving at edChingin1. I'll add a SetTabOrder member and call it in the constructor after the layout is built and before ConnectInputs. It lists every control once, as the window reads: the person's fields and choices, then the wages, allowances (edTeate), resident tax, deductions (edKoujo), attendance, insurance, and finally bbOk and bbCancel. It then chains setTabOrder over consecutive pairs. One explicit list is easier to check than scattered setTabOrder calls. I'll expand the arrays edTeate and edKoujo into the list so it does not depend on their length.

The test should walk focus with both Return and Tab starting from edSimei and assert there are no reading-order breaks. It should also pin the group joins: edSinzoku→edChingin1, edTeate[2]→edJuumin6, edChisou→cbKoyou, and cbNenKikin→bbOk for a new employee. A typed run should then show that 11 Enters from the name reach edChingin1 without changing any choice on the way. The corporate info dialog has a similar rate-field problem and wants the same kind of fix.